Saving over an existing file has three problems. First, the new copy gets the target's permissions while it still sits beside the target under its temporary name. A run killed at that moment leaves a whole copy that others may read. Second, the set-user-ID, set-group-ID and sticky bits carry over onto contents they were never given to. Third, a target that is a named pipe, a device or a socket is not turned away. Exporting to a pipe hangs for ever waiting for a writer. Saving should refuse such targets with a clear "not a regular file" message. It should also leave no readable copy behind and keep only the plain permission bits.

Today `SaveFile::commit` writes and flushes the temporary file, then calls `takeOverMode(m_file, m_target)`. After that it closes the file and renames it over the target. On Unix, `takeOverMode` stats the target by name, copies its owner and group with `fchown`, and applies `st_mode & 07777`. So the temporary file opens up to the target's readers before it has the target's name. If the process dies between the chmod and the rename, a full copy stays next to the target with those rights. The mask of 07777 also carries set-id and sticky bits onto the new contents.

On Unix I want the file to stay its owner's alone until the rename has happened. I stat the target before renaming, so I still have the old owner, group and mode. Then I rename and apply the mode through the handle that is still open, and only then close. `takeOverMode` therefore takes a handle and a `struct stat` pointer, with null meaning there was no target. In that case it applies `newFileMode()`. It now masks with 0777. I keep `fchown` before `fchmod`: the owner change is attempted first, and if that fails for a non-root user, the fallback sets the group only. Since the set-id bits are no longer copied, the comment about `fchown` clearing them goes. `m_committed` must be set right after the rename and before the mode is applied, so a failure afterwards is not treated as an uncommitted save. Because the function now deals only in `fchown`/`fchmod`, it moves inside the non-Windows block.

Windows cannot take the same path, because an open file cannot be renamed there. I read `QFile::permissions(m_target)` while the target still exists, close, rename, and then restore those permissions by name. The file then gets its rights only once it has the target's name, as on Unix. The difference is that Windows applies them by name rather than through a handle.

The pipe hang is separate. The constructor refuses a missing directory and a directory target, but a FIFO passes through. Whatever reads the existing workbook then blocks in open. I add `isOtherThanAFile`. It stats the link-resolved target and reports true only if something exists that is neither a regular file nor a directory. Directories are already refused earlier with `EISDIR`, so I leave them out of this check. On Windows I use `QFileInfo` in the same way. `requireRegularFile(path)` wraps it and throws `saveError` with "它不是普通文件". I call it in the constructor right after the directory check. The export path probably needs to call it too, before it opens the existing file to read it. Otherwise the read blocks before any `SaveFile` is built, so I still need to check where the export reads the old workbook, and declare the function in the header.

Edge cases to cover: a target that vanishes between stat and rename gets the mode from the earlier stat, which is acceptable. A dangling link stats as missing and is not refused here. The stat follows links, so a link pointing to a pipe is caught through `resolveLinks`.

For tests, the export dialog's failures table gains a "pipe" row. It expects the message "无法保存文件“%PATH%”：它不是普通文件". A helper thread opens the pipe's write end after a delay, so a regression fails instead of hanging, and it can report whether anyone opened the pipe to read. Mode tests should check three things on Unix. A replaced file keeps the group-readable or other-readable bits. A set-user-ID target comes back without that bit. A brand-new file gets the umask-derived mode.